When a whois answer stalls partway, the client hands back the partial text as if it were a whole answer, and it gets misread. It should count as a time-out while keeping the received text for display. Answers that name no record and do not say the name is free also need their own failure reason, distinct from "malformed answer", with English and Chinese texts.

Today the failure-reason file maps a marker string straight to a reason: FailReasonForMarker compares the whole result against constants such as kMarkerInvalidAddr. The text table holds one English/Chinese pair per reason and ends at "internal error". Once a stalled query returns the time-out marker followed by a NUL and the partial text, a whole-string comparison would no longer match the time-out marker, so that failure would not come out as a time-out reason.

I keep the function's signature and have it compare only the marker part, by taking MarkerOf of the argument first. A plain marker with no NUL passes through unchanged, so the old callers behave as before. The reason enum gains a member at the end so stored codes keep their numbers. That means the table also needs a last entry, "unrecognised answer" / "无法识别的应答", appended after "internal error". A test should check that a cut-off answer maps to the time-out reason and that the new reason has texts in both languages.